Plots with an infinite axis end make the scale routine print "Error at PLsetstm: …" straight to stdout. The embedding application never sees these messages, and repaints can repeat them. They should reach the host instead, once per paint. Callers also want to know beforehand how many samples loading a profile record would allocate.

Today CPlotAxis::PLsetstm fputs a message to stdout when the lower end is below minus kFloatMax or the upper end is above kFloatMax, then replaces that end with ±kReplacedInfinity. UpdateScale can call it twice per update, so one bad range can print twice, and nothing goes through the host. I could hand the host down into the static scale routine, but that ties pure arithmetic to the UI. Instead, PLsetstm returns a bit per message, the axis ORs them into a pending set, and CPlotLook gains ReportDiagnostics. After a paint it takes each axis's bits and passes each matching kScaleDiagnosticText string to the host once. I probably need to confirm which host call suits messages. To give that a clear home, I'm splitting the paint body into PaintSteps (rect, axesOnly, skipCurves) so reporting runs after it.

I'm also declaring ProfileSamples. It predicts what LoadProfile would allocate for every variable it creates: the host's BufferSize for ring buffers, or the record's point count otherwise. Tests should pin these down. An infinite end sets its bit and prints nothing. Both bits can be set at once. A doubled UpdateScale still reports only once per paint, and a second paint reports nothing new. ProfileSamples should match what LoadProfile actually creates, in both ring and non-ring mode.